The sources sit in one flat folder and are included by bare name, and each unit's set-up and tear-down calls follow no common naming. The wish is a layout by area (media, player, app, test support) and one consistent naming for unit start-up and shut-down, so that callers read the same everywhere.

This file is a standalone driver. Its main parses a seed, calls MainThreadInitialize, then avlibInitialization and AVPlayerInitialization, runs Run, and tears down in reverse order with AVPlayerFinalization and then avlibFinalization. The headers move into subfolders, so the bare includes of AVPlayer.h and avlib.h have to become path-qualified: player/AVPlayer.h and media/avlib.h. The unit entry points are renamed to the UnitStartUp and UnitShutDown form, so every caller has to follow.

I change only names and paths here. The order stays as it is: avlib starts before the player and shuts down after it, mirroring the other callers such as ProgramInitialize and the test mains. MainThreadInitialize keeps its name. Keeping old-name aliases would also work, but that leaves two spellings in use, so I rename every call site instead. The includes get re-sorted alphabetically by path. No behaviour changes. The check is that the whole build, tests included, compiles and links with no remaining reference to the old names or bare header paths.